The download window always builds the real engine wrapper itself, so the download controller cannot be tested without the engine library, a server and a message loop. Anyone using the window should be able to hand in how the engine is made, with the loaded engine staying the default, so that tests can drive it with a fake. The task's tuning values and engine init details should also be named instead of appearing as bare numbers.

Right now CDownloadWnd::InitEngine calls std::make_unique<NimbraDownload::Xendl>(this, libraryPath) directly. There is no seam, so every path through InitEngine, StartTask and UninitEngine needs the real library. InitEngine also builds its init block from a header-local kEngineInitBlockSize of 828 and a literal 1. It calls SetMode(2), CreateTask(..., 1, "", 0) and TuneTask(handle, 10, 20), all with bare numbers.

I'll take a std::function factory in the constructor. It gets the notify sink and the library path and returns a unique_ptr to the engine base class. The default argument is LoadedEngineFactory(), which returns the Xendl lambda, so existing callers don't change. I prefer a factory over a virtual "make engine" hook on the window, because a test can pass a lambda without subclassing. It also works better than handing in a ready-made engine: the window still needs to pass itself as the sink, and it only creates the engine lazily when InitEngine is called.

There are edge cases. An empty factory, or one that returns null, must not be dereferenced, so InitEngine returns kInitEngineNoWrapper for both. The engine-protocol numbers move to the engine's own header (nimbradl). The task policy values of 10 connections and a 20-second timeout become header constants here. The RegTask include now points to the model directory. I'm also adding UI-thread asserts while I'm in there.

A test with a fake engine should pin down the call sequence. It should check Init then SetMode with the segmented mode. It should check CreateTask with the HTTP source, ExpectTask with size and MD5, StartTask, and TuneTask with 10 and 20. It should check that Stop and Release run on uninit, and that only one engine is created across repeated InitEngine calls.